Several lirra-cli failures give confusing or inconsistent results. When a model is missing and --offline is set, the error passes on an internal message about "Audrel offline mode". It should tell the user that the model is not on this computer and how to get it: prepare it once, or point to a folder. When dictate gets audio with no speech, it exits with success. It should report "no speech found" and use the same exit status as transcribe. When clean is given a cleanup model file that does not exist, it should print one clear line and exit with its own status.

Today, running transcribe with a model that is not cached while --offline is set fails with status 6. For stderr, the end-to-end test only checks that it contains "lirra-cli: cannot prepare unified: Audrel offline mode". That text comes from the layer that fetches models, not from anything the user did. It does not say the model is missing or what to do next. I want a single line that names the model, says that --offline allows no download, and gives both fixes: run 'lirra-cli models prepare unified' once, or pass --model-folder DIR. The test should compare the whole of stderr exactly, newline included, so that no stray wrapped text can slip in. The exit status stays 6. The existing checks that the hub saw no listing or file requests should also stay, because offline mode must never reach the network.

The likely fix is to catch the offline-preparation failure where the CLI prepares the model and rewrite it there, instead of editing the fetcher's own message. Other callers of the fetcher probably depend on its wording, and only the CLI knows about the --offline flag and the 'models prepare' command. The rewrite has to happen in shared code, because dictate hits the same path. I'll add a dictate --offline case to the bad-input table expecting status 6 and the same line.

For silence, transcribe already reports "no speech found in <path>" with status 5. Dictate with --audio on the same file currently exits 0 with empty output, which makes a script think it succeeded. I'll change dictate so that an empty transcription prints the same line and returns 5. The progress log must stay the same. The silence test still expects "] transcribing" followed by "] ready", and still expects empty stdout. Nothing gets inserted, so the session really does go back to ready. Only the final exit path and the error line change. Both the table case and the demo-model silence test should check this. I'll also reword the comment on that test to say both commands report no speech.

I have to be careful to treat only a truly empty result as no speech, and not a result the cleanup step later emptied. I'll check where dictate decides there is nothing to insert and make sure it is the transcription result that is empty.

For clean, --model with a path that does not exist should fail before any loading starts. It should print "no such file <path> to use as the cleanup model" with exit status 9. I need to confirm that 9 is the status the cleanup-model failures use, or add it to wherever exit statuses are documented. The check should be a plain existence test on the path, before handing it to the loader. Otherwise the loader produces its own, less clear error.

All new table entries run through the existing loop, which checks the status and that stderr starts with, or contains, the expected line, so no new machinery is needed. Help text or docs that list exit codes probably need updating to show that dictate now returns 5 on silence.